The benchmarks can only simulate an Enigma1 receiver: the bench receiver always starts the demo scenario with its channel list, and the settings it writes never say which receiver family is in use. I want the zap benchmark to also measure an Enigma2 (OpenWebif) receiver. For that case the program should find out the family by itself, so the detection is part of what gets timed. Enigma2 support should get the same timing and memory scrutiny as Enigma1. The existing Enigma1 numbers should stay comparable with earlier runs.

Today the bench receiver's constructor does everything inline. It optionally writes a box.json into a scenario folder, runs make-streams into the work directory and starts orvane-boxsim with address, scenario, streams, an FTP port of 0, a request log and any extra arguments. It then waits up to 10000 ms for the simulator to be ready, remembers the address, writes orvane.ini with s_startplay=0, and copies the CHANNELS file into channels.txt. The [Connection] section holds only s_ip and s_pass=dreambox, so the receiver family is whatever the program assumes by default.

To bench an Enigma2 receiver I need a second way to build this object. It should point the simulator at the enigma2 scenario under BOXSIM_DIR, take its channel list from the caller, and set s_boxtype=auto so the program detects the family on its own. The channel list has to come in as bytes because the demo's CHANNELS file describes Enigma1 services. The zap bench will pass whatever list suits the Enigma2 scenario. I'll make the existing constructor say s_boxtype=enigma1 explicitly. It then no longer depends on the default, and it probably keeps its measured zap free of any detection step, so its numbers stay comparable.

Rather than copying the start-up sequence, I'll move it into one private start routine. It takes the address, the scenario folder, the extra simulator arguments, the connection lines and the channel bytes, and both constructors call it. The connection lines can't simply be passed once into writeSettings. That function rebuilds the whole orvane.ini from the address plus a [General] section, and it may run again later with other general settings. So the family line has to live in a member next to m_address. I'll splice it into [Connection] right after s_pass and before [Misc], ending it with \r\n like the other lines, so the ini stays well formed.

A few details need care. The Enigma2 constructor passes no extra arguments, so it gets none of the map-at-first-poll behaviour the Enigma1 zap bench relies on. That is right, since the zap bench's header says Enigma2 needs no programme map. The scenario path must actually exist under BOXSIM_DIR/scenarios/enigma2; I still need to check how the simulator's scenarios are installed next to it. The ready flag is still only as good as the waitForReadyRead result, so a failed start shows up the same way for both families.

Alongside this, the zap bench gets split into measure and report steps. It runs the same five-run medians against a window and a directly opened libVLC with matching options, once per family, each with its own target. The proof is that bench running to the end for both receivers. The Enigma1 figures should look as before. The Enigma2 run should reach Playing within its time limit with s_boxtype=auto, which shows the detection happened, and the simulator's request log should show the requests the zap made.